In the Customize Toolbar dialog, Cancel (and Esc, and the window's close button) undoes everything back to how the bar and the font size were when the dialog opened. That includes changes the user already applied with Apply. A user who applies a layout and then closes the dialog loses the applied work, which is surprising. Cancel should instead undo only what came after the last Apply or Reset. Apply should also wait for the next change before it can be pressed again. In the side-bar variant, the theme and tooltips should behave the same way.

Today `reject()` restores `openingFontSize_` and calls `TBXUpdateToolbarDisplay` with `BakCommands` and `BakCaptionState`, all of which are taken in `FormCreate`. Because of that, an Apply in between counts for nothing once the user cancels. After `btnApplyClick` the Apply button is also left however `CheckButtonsState` sets it, so it does not clearly wait for a new change.

I want one snapshot of what the bar currently shows: the commands, the caption state and the font size. I'll keep it in a small struct `shown_`, fill it in `FormCreate` from the Bak values and the current `FontSizeID`, and refresh it through `KeepShown()` after Apply and after Reset. `reject()` then restores from that snapshot. I am not changing `BakCommands`/`BakCaptionState` themselves, because Reset must still go back to the opening state rather than to the last Apply. A single "shown" snapshot keeps those two roles apart. After Reset the bar shows the Bak values, and `KeepShown` reads them back from the list widgets and the combo. That should match what is displayed, though whether the lists mirror the Bak state at that point needs a check. Apply disables `btnApply` explicitly.

The derived `TToolbarEditNewForm` has its own snapshot of the theme and tooltips, which needs the same treatment. It should update in its `btnApplyClick`, and a theme click should enable Apply, since the theme shows at once. Tests should pin down the following cases. Escape after an Apply keeps the applied buttons and drops a later drag. Cancel without Apply restores the font size. Apply disables itself after a click.